The task still selects catalogue functions and methods by bare integer indices, with -1 meaning "none". That is easy to misuse, and its types carry older names. The window is also getting new abilities: a comparison of the methods, showing the map larger or smaller, and saving the run's table and the map picture. The task must say when each of these is available. It must keep commands from colliding while the map is computed or a comparison runs. It must also give F at an arbitrary point without disturbing anyone's floating-point state.

Today the task's command interface takes `function_changed(int)` and `method_changed(int)`. The int is a catalogue index, and -1 stands for no choice. The tests reflect this with magic numbers like `function_changed(2)` for Rosenbrock. The method tests even keep their own `function_index` and `method_index` enums to make those numbers readable. Nothing stops an out-of-range index at compile time. I want the catalogues to expose `function_kind` and `method_kind`, and the task to take `std::optional` of them, where an empty optional means no function or no method. `file_new` then passes empty optionals instead of -1. The overloads taking an already-made object stay, typed with the new names `objective_function` and `minimization_method`. The forward declaration and includes follow, pulling in the catalogue headers so callers get the kinds through this header.

An alternative would be to keep int and add named constants. But that still allows arbitrary ints, and the optional form makes "none" explicit. The cost is that every caller passing a literal has to change. That means the tests, `file_new`, and probably the window's combo-box handlers, which likely map a selection index to a kind and still need a look.

The window's new features need the task to decide their availability, since `task_command` is where that lives. I am adding five commands. `compare` is the methods comparison. `zoom_larger` and `zoom_smaller` are bounded by the view's largest and smallest zoom. `save_table` applies only once a step was taken. `save_picture` saves the map. I'm documenting those bounds on the enumerators so the availability function has a clear contract. It still needs reading against the view's zoom limits.

Two new states affect availability. While the map is being computed, no command at all may be available, so `set_map_computing` sets `map_computing_` and there is a getter for the window. While a comparison runs, a second comparison, a map computation and a complete run must not start, so `set_comparing` records `comparing_`. Both default to false. I am keeping them as plain flags set by the window rather than having the task own the computation. That matches how `set_map_shown`, `set_auto` and `set_complete` already work.

For the comparison and probably for showing F at a point, the window needs F of the chosen function at (x1, x2). `value_at` returns an empty optional when no function is chosen or when F faults. It must keep the caller's floating-point flags, like `start_point_refusal` refuses on a fault. Along the same lines, I am stating that the between-batches hook runs with the run's floating-point flags kept out of it. That way the window's work there cannot pollute the run, nor the run the window. `last_value()` goes away. I need to confirm no caller still uses it. Meanwhile, the divergence message moves to a shared template filler instead of the task's private formatter.

Tests should pin down several things. The optional overloads must behave exactly as the old indices did: `std::nullopt` resets the start row just as -1 did, and `function_kind::quadratic` still gives the old F values. Every command must be unavailable while the map is computing. A comparison must block compare, the map computation and a complete run. `save_table` must be unavailable before the first step and available after it. Zooming must stop at the limits. `value_at` must return nothing without a function and nothing on overflow (for instance the quadratic at 1e3000), with the caller's flags unchanged afterwards.